Parts of the code base do not follow the project's formatting conventions. Some lines run past the column limit. Constructor initializer lists sit on the signature line. Boolean operators begin continuation lines instead of ending them. The GeometryScope enum is crammed onto one line. The code should match the formatter's output so that later changes produce clean diffs and stop picking up unrelated reformatting noise. Behaviour must not change.

In this header, the GeometryScope enumerators all sit on one long line. The ITypedGeomParam constructor signature overruns the line limit. In the podName/podExtent check inside the matches path, the `&&` leads the continuation line. The same patterns appear in neighbouring headers and sources. Examples are the backslash-aligned traits macro, matchesDataType, and the one-line initializer lists on ISchemaBase, ICompoundProperty, IXformSchema and ISubDSchema. The test files have long chained calls that also need reflowing. I will bring all of this into line with the configured formatter rather than hand-tweak a few spots. Formatting by hand would drift again, while rerunning the tool keeps things consistent.

The work is purely whitespace and line breaking. Enumerator values stay exactly as they are: kConstantScope at 0, the following ones implicit, and kUnknownScope at 127. The default argument kNoMatching stays. The interpretation-empty and extent condition keeps the same operands and short-circuit order. I should check that the macro's continuation backslashes are still present after realignment. No new test is needed. The existing suite should build and pass unchanged, and a fresh formatter run afterwards should report no differences.